Some error messages, such as the "not an integer in the range" report, come out wrong when a substituted value (a JSON member path, say) itself contains text like "%3". The later substitution rewrites it. Each placeholder should be filled exactly once, so the message shows the real input.

NotAnInteger fills %1 and %2 with the path and the number text in one call, then chains .arg(ALow) and .arg(AHigh). Each chained call scans the whole string built so far for the lowest remaining %N marker. A member path holding "%3" would therefore have that part replaced by the low bound, and the real %3 would get the low bound too. The malformed-text message in ParseObject has the same chained form around err.errorString(). The fix is to make one multi-argument arg call. That overload takes only strings, so the integers go through QString::number. With plain %N markers I expect the digits to be the same as before. Chaining with %L or field widths would look cleaner, but it keeps the rescan problem.

The same chained pattern appears in many other files: DataStore seed errors, the filter parser, TDbParams, the thread pool, the URL builders and sunRiseSet. I'll convert all of them the same way so the codebase is consistent. A test should pass a path containing "%3" or "%4" to NotAnInteger and check that it appears unchanged, with the bounds in their own places.